Several places in the Windows layer each carry their own copy of small helpers: reading the current FILETIME, reading MEMORYSTATUSEX into our memory status, and getting a process image path. The scan worker also posts to its window using message numbers that the scan header defines itself as raw `0x8000 + n` constants, apart from the UI's own message definitions. These copies drift, they can disagree, and they make it easy to pick the wrong message. I want the scan worker to use the shared clock, the shared memory reading and the UI's message identifiers, so there is one source for each.

Right now the scan's Windows file defines two private helpers, `filetime_now` (which calls GetSystemTimeAsFileTime and joins the two halves) and `memory_now` (which fills MEMORYSTATUSEX and hands it to `memory_status_from`). It wires them into `ScanProbes` as `now` and `memory`. The executor has an identical `now_filetime`, the logger builds its stamp the same way, and the memory code has its own GlobalMemoryStatusEx call for `committed_memory`. Progress and completion are posted as `kScanStepMessage` and `kScanDoneMessage`, which the scan header hardcodes as `0x8000 + 4` and `0x8000 + 1`, with a static_assert here tying them to WM_APP. The UI probably has its own names for the same slots, so there are two definitions of one protocol.

I will point the probes at a shared `win::filetime_now`, which prefers GetSystemTimePreciseAsFileTime when kernel32 exports it and falls back to the coarse clock otherwise, and at a shared `memory_status` in the memory module built on `win::memory_status_ex`. That means including the memory header here. For messages, I will drop the scan-owned constants and post `kMainProgress` and `kMainScanDone` from the UI messages header, keeping a static_assert that its `kWmApp` equals WM_APP. Putting the constants there and not keeping aliases in the scan header gives one owner for the numbers. The header comment on `run_full_scan` needs to name the new messages.

The behaviour of the probes should stay the same, apart from a finer clock where one exists. `committed_memory` now reads `commit_charge`, and I should confirm that `memory_status_from` still returns zero when available page file exceeds total, as the old code did. The existing Windows scan test should check four `kMainProgress` posts carrying steps 0 to 3, then one `kMainScanDone` whose wParam is 1 for quiet.